The match finder enters each ring position with its own tree search, one after another. Each search is a chain of dependent node loads, so inserting positions one at a time leaves the processor waiting on memory most of the time. Coding is slower than it needs to be. We want consecutive positions entered faster, with exactly the same trees and the same reported match as before.

Today insert(r) walks the binary tree rooted at kFirstRoot + key[0]. It loads both children of each node before comparing, compares the eight look-ahead bytes as one big-endian word, and keeps the best score in a branch-free way. Every level depends on the one before it. Two searches for adjacent positions whose first bytes differ go down different trees, so nothing stops them from running at the same time except the loop's structure. I'll split the loop body into a search state (key, head, node, direction, best, child pair) with startWalk, step and keepMatch. insert becomes a single walk. insertPair drives two walks in lockstep, so the two dependency chains overlap.

The caller has to check that the first bytes differ before taking the pair path, and inTreeOf gives a cheap check of which tree a string is in. The pair must behave exactly like insert(r) followed by insert(r2). The surviving match is r2's. When a walk reaches a full-length match, the equal node is replaced, and that has to stay correct when one walk finishes before the other. Tests should compare trees and reported matches from the pair path against sequential inserts, including full 60-byte matches and one walk ending early.